When the modem's line hangs up while mfw waits for a report from the modem, such as the end of an erase or the verdict on the code, mfw keeps waiting until that wait's own limit runs out. That is five minutes for the erase and 273 ticks for the verdict. A hang-up during a held transfer already ends the run 180 ticks later with code 13 and "Modem not responding". These waits should end the same way, so a dead line gives a quick, consistent failure.

A hang-up during a held transfer is already handled: the existing test AHungUpLineIsHeldUntilTheLimitEndsTheRun checks that the run gives up between 180 and 181 ticks after the hang-up. Waits for a report from the modem are a different path. They probably run only against their own deadline, so a hang-up there goes unnoticed until that deadline passes. I want these waits to know that the device has gone (hung up or failed) and to end 180 ticks after the hang-up, with ST_NO_RESPONSE and the numbered message 13 "Modem not responding". I don't want a separate shorter timeout for each wait. One rule means the same hang-up ends the same way wherever it falls. Each wait keeps its own limit for a line that is alive but silent.

The scenario test should take its timings from a reference run with just "/p". One case hangs up a second after the last "erasing" event, which falls inside the second erase; the output should end with ".\n\n" before the message. The other case hangs up a millisecond after the last "end of file after byte" event; the output there should end with texts::CALCULATING and a newline. In both cases I check the exit code, the end of the output, and that the run ends within 180 to 181 ticks of the hang-up. The same notion of a gone device has to hold for faults on the Windows port and for the real-time ends. Those paths still need checking so that a hang-up marks the device as gone.